The list of recently left folders treats paths the way Windows does. Names that differ only in letter case, or that use "\" where "/" stands, count as the same folder. On Linux these are different folders. Remembering one folder therefore drops a different one, and removing an entry can hit the wrong folder. The list should compare paths the way Linux does: letter case and "\" matter, and a trailing "/" still does not.

Right now `verlassen_merken` and `verlassen_streichen` in the config code merge entries whose paths differ only in case or separator. The existing test shows this: remembering "\home\anna\ALT" collapses "/Home/Anna/Alt/" and "/home/anna/alt" into one entry. Probably both functions match through the shared path comparison form, `vergleichsform`. That form currently lowercases, turns "\" into "/" and strips the trailing slash. On Linux the first two steps are wrong. So `vergleichsform` should keep case and "\" and only drop trailing separators. It should also stop turning invalid UTF-8 into a replacement character, since two different byte names must stay different. The config list then follows without any special handling of its own. For folders that exist, a separate device-and-inode check can catch symlinked names. That fits `liegt_in_oder_gleich`, but the recently-left list stores text, so text equality is enough there.

Other places that leaned on case folding need a look. The interrupted-move check compares a "von" path, and systemordner handling around /var and /run is also worth checking. The test should pin down several cases. With "/home/anna/alt/", "/b", "/home/anna/Alt" and "\home\anna\alt" stored, remembering "/home/anna/alt" replaces only the trailing-slash twin and leaves four entries, with the new one last. Striking "/X5/" must do nothing, while "/x5/" removes "/x5". The cap of twelve stays as before.